The Help command's display operations (contents, topic by URL or ID, search) should end silently on any error, not only on a viewer that cannot be loaded. Today a foreign error, such as out of memory, an index out of range or a failed system call, escapes the display. It then reaches the unhandled-error report and ends the program. Pressing F1 must never stop the game.

Each display operation in HTMLHelp calls displayReady() and then displayCall(). displayReady() already turns its own errors into false, and displayCall() skips the call when the viewer cannot be loaded, keeping HHWndHandle. Nothing traps the other errors, though. A std::bad_alloc, a std::out_of_range or a std::system_error raised while composing the file name or inside the viewer call leaves the operation and reaches the dispatcher. The dispatcher reports it and ends the program. The documented behaviour is that a display ends quietly on any error, so these errors have to stop inside the operation.

I could add a try/catch to every HHDisplay* method. Instead I'll add one private static helper, displayQuietly, which runs the steps as a lambda and swallows whatever they throw, whatever its kind. Each display body (contents, topic URL, topic ID, search) then goes inside it, and I update the displayCall comment to match. I also need to check that nothing swallowed there should pass on, such as the program-end signal. Tests should raise each foreign kind from the viewer on F1 and expect one viewer call, no messages, no program end and an unchanged handle. A handler with no trap should still get the unhandled-error report with the classic error number.